The main window wastes time every frame. Each update restates the style of every screen line and resets the hex copy text, even when nothing has changed. On a steady display this repaints and re-lays-out the same content over and over. Only real changes should cause redraws.

Today setScreenOpaque always sets autoFillBackground, writes the "BackStyle" property and calls update() on the label. setHexCopy always converts the string from Latin-1 and calls setPlainText on Text1. Each frame restates every line's style and sends the hex copy again, usually unchanged. So we repaint labels for nothing, and the plain-text edit re-lays-out and repaints its whole document, which probably costs more than the rest of the frame. The fix is to compare against current state first. For the label I check autoFillBackground() against the requested value. I also apply the style when "BackStyle" is not yet valid, so the very first call still sets the property even if the default fill already matches.

For the text, comparing with toPlainText() after conversion costs far less than a relayout. I would rather not cache the last string in a member, because reading from the widget keeps it the single source of truth. A test should check that repeated identical calls leave the text and properties stable, and that a real change still applies.